The randomized merge-model scenario test sometimes flags "ticks wrong" when a model shows items beyond the expected set. This happens, for example, with a foreign writer or with items that are allowed back. Those extra items should not count in the tick comparison, so the test reports only real tick faults.

The check runs after the "lost" and "back" checks. It compares tickedAt(m) with the linked ticked items intersected with present. But present may hold more than expected. A foreign writer can add items, and backUnlessAddedTwice lets some extra items pass the "back" check. So the set of items checked for ticks includes ones the scenario never meant model m to show. Also, tickedAt(m) is used whole, so any ticked extra item shows up as a mismatch. That gives spurious "ticks wrong" failures for a given seed.

I mean to restrict both sides to expected: compare tickedAt(m) & expected against the linked ticked items & expected. The fault message should list those same restricted sets, so it matches what the check actually compared. Missing expected items are already caught as "lost", so intersecting with expected loses no coverage. A regression run should cover seeds with a foreign writer and confirm that only true tick differences are reported.